The set-box section of DamageCardCanvas::paintBoxes is not laid out the way the project formatter wants, and the canvas test hardcodes sample values like "C0" and "Lv 90". The code should be tidy, and the test should follow whatever model the dialog actually holds.

In paintBoxes, the code builds the `sets` array of two (icon, name) pairs and loops over them. For each one it draws a flatBox at 280 with y 420 or 560 and calls drawPicture with a translated name, or an empty QString when the name is empty. The logic is fine. The problem is layout: the `sets` declaration sits on one long line, while the drawPicture call is wrapped before `c.flatGround`. That matches neither the formatter's output nor the rest of the file. I will wrap the braced initializer onto its own line and join the drawPicture call back onto one line. The behaviour stays identical, so I am not rethinking the loop or the ternary.

The related test fix matters more. Its `wanted` list fixes "C0" and "Lv 90", so it breaks as soon as the sample model changes. I will read `constellation`, `level` and `stats[0].value` from `dialog.canvas()->model()` instead, keeping the literal stat labels and "Rank". The test should still check that every expected text is actually drawn.